The device tree builds a row widget for every device as soon as it is added, so a long device table is slow to open. Only rows in view, plus some ahead, should get widgets. A row without its widget must still keep and show its data, and test helpers that read row names must keep working.

The rowNames helper reads each top-level item's widget with itemWidget and casts it to DeviceWidget. When the tree builds widgets only for rows near the viewport, that lookup returns nothing for an off-screen row. The helper would then report "<no row>" for rows that are perfectly valid devices. Any test that compares the full name list of a long table would break for a reason that has nothing to do with ordering.

I plan to have the helper go through the container instead. It reads the token each item carries under Qt::UserRole and asks GetDeviceWidget for that token. I am assuming GetDeviceWidget builds the widget on demand when the row has none, but I still need to check that. As a sanity check, it accepts the row only if the widget's treeItem is that same item, so a stale or mismatched mapping still shows as "<no row>". The expected name lists stay as they are.